The screenshot tool captures only the top of a test record sheet in the records window. The lower parts of the sheet, with the settings, the formula working and the result, never appear in the screenshots. The documentation should show those sections as well, so readers see the whole sheet.

At present, main selects the last row in the grid and calls ListShowRecordClick to open the sheet. It then calls shoot once, under the name "record". The sheet lives in the QTextBrowser named RecordText, and that shot catches only what is visible at the top of the browser. Everything further down, the settings and the formula working, stays out of every image. That is the gap.

The simplest approach uses the browser's own vertical scroll bar, found through the existing control helper. I set the scroll bar to half its maximum and shoot a "record-working" image, then set it to the maximum and shoot a "record-result" image. Resizing the window to fit the whole sheet is the alternative, but that would make images of uneven size. Half the maximum is a rough position, and where the working section actually lands probably still needs checking by eye. If the sheet is short, the maximum is probably 0 and all three shots look the same. That is harmless. Afterwards I reset the scroll bar to 0 so the later code that writes test sheets starts from the same state. The file needs the QScrollBar and QTextBrowser includes, and whatever lists the generated images should probably pick up the two new names.